Deleting a folder tree is done separately in several places. The factory reset calls std::filesystem::remove_all inline and drops its result, and the compress cleanup goes through a removal helper of its own. I want one shared way to remove a path and everything under it. It should never follow links, should treat a missing path as no error, should report any other failure, and should give up the gate while it waits on the disk.

Today RestoreFactorySettings wraps std::filesystem::remove_all in a GateRelease block with an ignored error_code. The compress cleanup calls detail::RemoveAll for snapshot paths and attachment copies. The factory reset repeats the gate release and the link-safety reasoning inline. I'll add RemoveAll next to MakeDirAll in the platform files code. It calls remove_all with an error_code inside a GateRelease scope, because a big tree blocks on the disk. It ignores no_such_file_or_directory and turns any other error into Error::FromErrno("unlinkat " + path, ec.value()). remove_all already removes a symlink itself rather than its target, so I don't need a hand-written walk with unlinkat. The controller then calls it and explicitly discards the result, and the cleanup switches to platform::RemoveAll. The old helper in the compress code probably needs retiring as well.

The test should build a tree containing a symlink to an outside folder, a hard link to an outside file, and a fifo. After removal the tree must be gone while the outside folder and the file's contents survive. Removing a path that is itself a link must drop only the link. Removing the same path a second time must return ok. A path under a regular file must produce exactly "unlinkat <path>: Not a directory".